Two problems in the settings dialog. First, a server that has no public folder yet opens with its browse button disabled, so a new operator has no obvious way to pick a folder. When they do browse from an empty edit, the picker does not start anywhere useful. The button should be ready at once, and the picker should open at the installation folder. Second, DCnfProc currently treats whatever handle it gets as the dialog's view. Callers that pass the dialog's window rather than the view break this, and so does a stray pointer. An unknown handle should simply be ignored.

DCnfProc today does a static_cast of its void* argument straight to DialogView*. That only works while the caller passes the exact address of the view. The wx dialog derives from both wxDialog and DialogView, so its window pointer and its view pointer are different addresses. A caller that holds the window hands DCnfProc a pointer that is not a view, and the cast then trusts garbage. I want a lookup instead of a cast. The shared DialogState gets a map from handle to view, filled by RegisterDialog and cleared by UnregisterDialog. DCnfProc returns 0 for a handle it cannot find, which matches what it already does for nullptr. The dialog must register in its constructor, because the client layout already calls DCnfProc for the address frame's colour before Open. It must unregister after the destroy message in its destructor. The test FakeView registers its own address in the same way.

For the new server case, OnInit currently disables kCnfIdBrowse outright. When the kind is server and the record's pub_path is empty, I enable the button and set remembered_edit to kCnfIdPublicFolder, so the button serves that edit before the operator ever focuses it. In OnBrowse, an empty start for the public folder edit falls back to InstallFolder(). I assume InstallFolder comes from the registry tree, which is why that header is needed. Once a folder is stored, a later open takes the existing path and the button starts disabled again.

Tests need to pin down several things. The opening test now expects browse to be enabled on a fresh server. A new-server test should write AppPath into the registry, check that the picker is started at that folder, and check that the picked path fills the edit and is saved as PUB_PATH. A second dialog opened afterwards should have browse disabled. Finally, DCnfProc with an unregistered pointer must return 0 for both the init message and the colour message.